The benchmark's "x_traffic" counter is unreliable on our shared machine. Today each operation is held against a memcpy or memset figure taken once per size, nine runs at the start, and then cached. Those nine runs can land in a quiet moment or a busy one that has nothing to do with the moments when the operation itself runs. The ratio then drifts with the load on the machine rather than with the code. I want the reference and the operation measured under the same conditions across the whole benchmark, and both summarised robustly, so the ratio is comparable from run to run.

Right now each benchmark passes a precomputed number into Measure, for example MemcpySeconds(2 * size) or MemsetSeconds(bytes). Each of those helpers keeps a static map per size. The first time a size is asked for, it runs memcpy or memset nine times on a Buffer and caches the median. Measure then sums the op's CPU seconds over the iterations and divides the cached median by the mean. So two things are wrong. The reference is sampled once, at whatever moment it happens to be first requested. And it is a median compared against a mean, so a single slow iteration of the op skews the ratio while the reference shrugs it off.

My plan is to make Measure take a description of the reference instead of a number: a small Reference struct with a kind (Memcpy or Memset) and a byte count. Call sites write Traffic(bytes) or Fill(bytes), which read naturally. A ReferenceRunner owns pre-touched buffers. For memcpy it allocates two halves of the traffic and fills the source randomly. For memset it allocates one buffer. The destination gets zeroed so its pages are already faulted in. Run() times one memcpy or memset with CpuClock and ClobberMemory. Measure runs the reference right after every successful iteration and reports Median(references) / Median(times). Because the two are interleaved, both sides see the same load, and median against median is symmetric.

I considered just re-running the cached reference per benchmark, or taking the median of the op inside the existing scheme. Neither couples the two samples in time the way interleaving does. On large buffers I advise huge pages the way the module's large blocks are advised. Otherwise the comparison would partly measure page size rather than copy speed. That advice applies at 4 MiB and up, and only on Linux where MADV_HUGEPAGE exists. The runner uses malloc rather than Buffer so it controls alignment and advice itself. It exits with "out of memory" if an allocation fails, and it guards against zero-size allocations by asking for 1 byte.

Edge cases: an op that returns false still stops with SkipWithError, and no sample is pushed for it. If no iteration was recorded, the counter is not set. Median returns 0 on an empty vector, and for an even count it takes the upper middle element. The old MedianSeconds, MemcpySeconds and MemsetSeconds go away, along with their static caches. Every call site in the benchmark files changes from MemcpySeconds/MemsetSeconds to Traffic/Fill. A sanity check worth pinning down is that BM_Memcpy and BM_Memset report x_traffic near 1, since the op and the reference are then the same work.